Today the active vocabulary language, the open word-class and term databases, the clock, the ID generator and the browser opener sit in process-wide state or on the program services object. A test harness therefore has to patch globals to fake time, IDs and URL opening, and it must clear them again afterwards. Each main window should instead own its own state through an object passed in explicitly. Then tests, and the helper that writes collections, can run with fixed time and their own ID range without leaking into other windows.

At the moment main() calls model::setActiveLanguage(French) as a global, then ui::ProgramServices::open() builds a heap-allocated services object. That object opens the terminology databases, stores a term data source, and carries the clock and newUuid hooks. sessionEnvironment() copies all of these into the session. The test folder overrides the clock and IDs on the services and also calls collection::setBrowserOpener globally, which Window's destructor has to undo. Everything that ought to belong to one window is either global or mixed in with plain path configuration. I plan to move these pieces into a collection::Workspace. It will hold the language (starting in French), the databases opened through openDatabases(), which returns the message, and the clock, IDs and browser opener. ProgramServices becomes a value type made by forProgram(). It keeps only paths, the java executable, exportFolder, the database message and an optional browser-seam override, with browserSeams(workspace) falling back to the system one.

In main I construct a default Workspace, open its databases from services.paths, print the message if there is one, and pass the workspace to GUI alongside services. I considered keeping the databases inside services, but that would leave the term source outside the object the session and tests actually control. Session and GUI constructors both gain the workspace parameter, and the collection-writing helper builds its own workspace with a fixed clock and IDs that start with "5" so they do not collide with a window's IDs. Tests should check that URL opening goes through the per-workspace opener with no global reset, and that a database error message still reaches stdout.